The game makes no sound. The global sound calls that timelines and the scene switch use are empty stubs, so effects, ambience loops and music never play. Music requested by one scene is also not carried into the next. Build a real sound service (effects, ambience, music) so the game is audible again.

Right now Global::playSound, stopLastLongChanels and stopAllAtmoLoop have empty bodies. The shell's globalVolume() reads the public static sGlobalVolume directly, and Global::reset zeroes mDelayMusic and sets sGlobalVolume back to 1.0 inline. I'm moving the whole sound service into its own source, GlobalSound.cpp, with its own state for channels, atmo loops, music and the delayed-music timer. That lets me drop the stubs and those two statics here. Reset then calls a single resetSound(), so the sound state is cleared in one place. The shell's volume query goes through a globalVolume() accessor.

I prefer the accessor to keeping a bare static. Changing the volume probably has to reach channels that are already playing, so writes need to go through setGlobalVolume. The existing test must switch to that setter, and it should still pin down that the shell reports 1.0 by default and 0.4 after the set. Scene::onInit begins playing the carried-over music and clears musicName. Scenes also learn about finished music through onMusicEnded. That callback probably deserves a test through RecordingScene, and so does the state after reset.